When a policy edit fails, because the service refuses it, errors, or does not answer in time, the detail screen snaps the control back to the value the service holds. The time the parent just set disappears, and their next step counts from the old value instead of what they chose. The edit should stay on its control, marked as waiting to be saved, and reach the service by itself once the service is back. The screen's fault tests still expect the old snap-back and need to describe and check the new behaviour.

The fault tests for the detail screen currently pin the snap-back. After the refused edit, and after the 500 on the policy PUT, they compare the weekdays stepper to "2h 0m", the service's value, with a comment saying the stepper shows what the service holds. The stall case has the same assumption. It says the reload after an unanswered send makes the controls show the truth. It then expects the Monday edit to send 135 for both the weekend and Monday, which only makes sense if each step counts from the service's value. The editor now keeps a failed edit on its control and resends it after a backoff delay, so all three expectations are wrong.

For the refused and 500 cases, I make the stepper keep the parent's value, "2h 15m", and require the waiting marker, screenTimeEditStatusWaiting, to be shown. The banner, its layout checks and the isSaving check stay as they are. In the 500 case the next increment still has to send 135. That shows the failed edit is not dropped.

The stall case needs more care. Locating the Monday write by counting requests after a saved index is no longer reliable, because the unanswered send can go out again by itself while the test waits. Taking the last PUT after the index could pick that resend instead of the Monday edit. Adding a fixed wait would be fragile and slow. Instead I search the requests from newest to oldest for a PUT whose body contains screen_time_mon_minutes. Every Monday write carries the earlier pending edits along, so that body is the one that tells me what the screen based its steps on. The before counter then has no use and goes away.

The expected values follow from the kept value being the base. The weekdays limit sent is 135, the parent's 2h 15m. The weekend, probably stepped earlier in the test while the send was stalled, now counts from the 135 it falls back to and sends 150 rather than 135. Monday falls back the same way and sends 150. I'll rewrite the comment before those checks to say that each step counts from what the screen showed. The comment near the reload will only say that the policy is fetched again after the unanswered send. It no longer claims the controls show the service's value. The 2000 ms responsiveness check is unrelated and stays.

One thing I still need to check is the backoff timing these tests run under. The screen test sets short delays, and these fault tests might need the same so a resend does not land somewhere surprising. The searching matcher should cope either way. The tests should pin that a failed edit keeps its value and shows the waiting status, that later steps build on it, and that the Monday write carries 135, 150 and 150 whether or not an automatic resend happened first.